The EQ graph's spectrum layer repaints far more than it needs to. Its 33 ms repaint tick redraws the graph every time, even though a new spectrum only arrives about every 85 ms, so most ticks paint the same pixels again. Each repaint also covers the whole viewport, which in a translucent window drags in the frame, panels, grid and filter curve. Repaints should happen only when a new spectrum is ready. They should cover only the area the old and new outlines occupy, and nothing stale should be left on screen.

Right now onTimerEvent just calls update() on every tick. The layer tracks staleness with a bool, m_pathStale. monoChannelSamplesReady sets it when pushSamples reports a hop, setSource sets it, and buildPath clears it. But the tick never consults that flag, so it repaints whether the spectrum moved or not. The item-level update() also lets the QGraphicsView invalidate its whole viewport, which brings back the background and every other layer for a change that touches only a band around the outline.

I want the tick to know whether a new spectrum exists without depending on the push path. The analyser is the natural owner of that fact, so it will expose spectrumSerial(). The serial changes on every transform or reset, and a hop that computes nothing leaves it alone. The layer keeps two values. m_builtSerial replaces m_pathStale inside buildPath, and m_tickedSerial lets the tick return early when nothing changed. A serial is better than a flag because two readers, the paint path and the tick, each need their own notion of "seen", and one shared bool would let one reader's clear hide the change from the other. The pushSamples return value stops being used, and setSource no longer needs to mark anything because a reset bumps the serial. Both stored serials start at a NoSpectrum sentinel, so the first real spectrum always counts as new.

When the serial has advanced, the tick builds the path right away so it knows where the new outline lies. It unites that with m_shownBounds, the outlines painted since the last tick, because the old pixels must be cleared too. The layer's own timer and an outside caller can each be the first to paint, so paint() also widens m_shownBounds with whatever it draws. That keeps the tick from forgetting an outline it never built itself. Instead of calling update() on the item, I map the rectangle to each of the scene's views and call viewport()->update() on it directly, grown by 2 pixels for anti-aliasing spill. If there is no transform yet, the tick does nothing; if there is no scene, it records the serial and the outline's bounds but repaints nothing.

Edge cases follow from this. The first tick has an empty m_shownBounds, so only the new rectangle is used. A transform change that moves the pixel corners still rebuilds through the "moved" check in buildPath, even when the serial is unchanged. Without a transform the tick returns before recording the serial, so that spectrum is still shown once a transform arrives. The header needs the new members, cstdint, and QGraphicsScene and QGraphicsView includes here.

A test should play a tone, change its frequency, and tick across a few spectra. It should record the viewport's paint regions and check that none of them is the full viewport rect. It should also check that no pixel is left stale. Then, with no new samples, further ticks should produce no paint events at all.